The note on an opened level tells two different stories. A level read from an XSB collection says "Box 2 of 3, goal 1 of 3", but the same level saved as a map file and reopened says "Box 2 of 3 chosen". Neither form keeps up with editing. The box number also follows where a box stands in reading order, so moving a box with the box tool or pushing it in play can change its number. I want one note for both kinds of file, in the box-and-goal form, that stays correct after every edit, undo and redo. Each box should keep its number wherever it goes, and removing a box should move the boxes after it up one.

Two functions write the note today. `ChosenBoxNote` gives "Box N of M chosen" and is used for Kestrow map files. `OpenedMapNote`, in the file-opening code, builds "Box N of M, goal G of K" for XSB levels from the `TOpenedMap`'s `BoxCount`, the map's `ChosenBoxNumber`, and the position of `TargetPos` in `Level.Goals`. That second one depends on the opened file, so it can only describe the level as it was when it was opened. Once the user paints a wall or moves a goal, it no longer matches the map. It also stays silent when there is at most one box and at most one goal. I want a single `LevelItemsNote(map)` that works from the `TMapData` alone, so the window can recompute it after any edit, undo or redo. `OpenedMapNote` then has no purpose, and its `LevelBoxes.h` include goes with it.

The numbering is the deeper problem. `ChosenBoxNumber` probably works out the chosen box's place among `BoxPos` and `OtherBoxes` sorted by reading order. Under that scheme, moving box 3 to (1, 1) makes it box 1. The user sees the boxes as things with identities, so the number should be fixed when the level is read, in reading order, and then travel with the box. I could keep the position-based count and just update the note more often, but the note would still renumber boxes the user never meant to renumber. Instead the level items have to remember an order for the boxes. The box tool, a push in play, and a wall painted over a box all have to keep that order up to date.

That decision has side effects. If opening a map assigns or normalises the order, the `Level` held by the workspace may no longer equal the `map.Level` it came from. The play tests that compare against the original after a revert should capture the level right after opening and compare against that. In my own undo test, I will check that `ChosenBoxNumber` is back to 2, not that the whole `Level` is equal.

Several edge cases need pinning down. A wall over a box removes that box, so the count drops and every later box moves up one, including the chosen box if it comes later. Undoing the wall has to restore both the box and its number. Choosing a box with the box tool must not renumber anything; it only changes which numbered box is chosen. When `TargetPos` matches no entry in `Goals`, the note should probably still say "no goal", as it does now. Placing a target onto a different goal should change the goal index, for example to "goal 4 of 4".

The note now always appears in the longer form, and the window puts the level title in front of it. A long case such as "Level 12345 of 60000: …; Box 12 of 14, goal 12 of 14" therefore has to fit in the hint line at the window's first size. A window test should check that.

Here I will update the existing undo test to the new wording, and also check the note drops to "Box 1 of 2" once a wall covers a box. I will add a test that uses the two-in-a-row level to move box 3 ahead of the others in reading order and check it stays 3. It will also push a box past another box's row with `PlayText` and check the push keeps its number. Finally it will wall in box 1 and expect the chosen box to become 2, with `BoxCount` at 2.